Verifying a contest entry works out the design's game figures more than once. It computes them for the figures it reports, and probably again inside the contest rule check through design validation. That is wasted work on every submission the league server handles. Each entry should need its figures computed only once, and the verdicts and reported figures should stay exactly as they are.

Today VerifyEntry parses the AircraftSpec and calls CheckContestRules, which runs config::ValidateDesign(spec). That validation probably derives the figures itself. After the flight is checked, DesignFigures calls config::ComputeFigures(spec) again to build the span and other values for the JSON. The figures depend only on the spec, so recomputing them is pure overhead. I'll compute config::GameFigures once in VerifyEntry, right after parsing the spec. I'll pass it to CheckContestRules, which hands it to ValidateDesign, and to DesignFigures, which will take it as a parameter instead of computing it. That beats caching inside ComputeFigures, which would need keying on the spec.

CheckContestRules' declaration gains the figures parameter and the game_figures include. Its comment will say the figures come from ComputeFigures. The ValidateDesign overload that takes figures still needs a look, and so do its other callers. The figures are computed before the rule check, so refused entries now pay for them too, even those refused on the launch height or the wind before design validation ran. A test should pin down two things: the same refusals, lines and rules as before, and the same figures JSON, including the StripModelOn span choice.